While hot corners are switched on, the hot-corner check runs every 50 ms for as long as the program is open, even when the pointer sits still or is nowhere near a corner. That keeps waking the program for nothing. The check should happen only after the pointer moves, or when a corner could actually fire soon. Corners must fire at exactly the same moments as they do now.

Today Poll is the only way in. It reads the pointer, leaves or enters a dwell, and fires once the pointer has rested DwellMs in a corner. It fires at most once per stay, and not within RetriggerGuardMs of the last firing. The window calls it from a repeating timer. If the window is instead to call it only on pointer motion, the detector has to say when another look is needed while the pointer stays put. Otherwise a dwell that began on the last move never completes. The caller could work that out from DwellMs and the guard itself, but then the dwell and guard rules would be duplicated outside the detector. So I want Poll to record whether the pointer is in a corner and whether something blocked it. A new query can then turn that into milliseconds or -1.

The answer is -1 when the pointer is not in a corner, when the stay has already fired, or when the pointer could not be read. For that last case I clear both flags at the top of Poll. A modal dialog, a held button or a full-screen program in front can go away without the pointer moving, so a blocked corner gets a fixed short retry. Otherwise the wait runs to the enter tick plus DwellMs, pushed back to the guard's end if a firing has already happened, and clamped at zero. The window side needs a single-shot precise timer armed from this value, a source of pointer-motion events with a fallback to polling where the desktop gives none, and throttling of move bursts. Tests should drive the detector only on moves and on requested looks. They should show the same firings as polling every millisecond across enter, leave, corner-to-corner and guard cases, with far fewer polls, and they should check the retry value while blocked.